When the benchmark runs against a sound server, it records the sink's monitor to a temporary raw file and prints only a count of breaks it finds in that recording. There is no way to tell when each break happened or how long it lasted. A wrapper script, with_sound_server.py, wants to hold each break against the stalls the machine witnessed during the run, so that it can tell server-side gaps from machine hiccups. The benchmark should report every capture break with its time on the steady clock and its length in milliseconds, alongside the existing count.

Right now main builds a captureFile path in the temp directory from the pid. It runs two bench::Recorder instances: a "neighbour" that writes to /dev/null, and a capture at 30 ms that writes to that file. After the run it stops the capture, passes the file path to bench::BreaksInCapture, deletes the file, and prints captured->breaks as a single number next to the tones found. That count is the only thing that gets out. By the time the file is parsed after the fact, the recorder's timing is gone, so a break cannot be tied to a moment on the steady clock.

I want the capture itself to remember when each break happens. Its result then carries a list of breaks, each with an `at` time point and a length in `ms`, not a bare count. Two purposes share one Recorder class today: load from a neighbour and measurement from a capture. I am splitting them into bench::Neighbour, built from a latency alone, and bench::Capture, built at 30 ms, which analyses in memory and hands back its result through breaks(). Doing it this way removes the temp file, its pid-based name and the cleanup, and nothing needs a /dev/null path. I drop the neighbour by resetting the optional, so stopping it is the destructor's job. The header that defines these classes has to change to match, and I still need to check it.

For output, the count is now breaks.size(), so the format specifier goes from %lld to %zu. After the count I print one line per break, "capture break at %.4f s for %.1f ms". The seconds are time_since_epoch of the steady-clock point, which only makes sense because the script reads the same clock. The disk path is untouched. So is the fallback taken when nothing is captured or no tones are found.

A test should check three things. With zero breaks, only the summary line appears. Each break line parses, and its timestamps sit inside the run's steady-clock window. The count printed matches the number of break lines.